Exporting a map picture to disk, as four tiled parts, or to the clipboard always paints solid rock exactly as it appears on screen. For maps that are mostly wall or mountain, this wastes ink and makes the printout hard to read. The tabletop export and the command-line renderer are gaining a rock choice: drawn as is, white paper with a hatched band along the walls, or all white. The picture exports in the editor should offer the same choice. The user should be asked how rock prints before choosing a file, and cancelling that question should cancel the export.

Right now ExportDiskExecute, ExportDiskTiledExecute and ExportImageClipboardExecute go straight to the work. The disk exports open the file picker, check for overwrites and run the picture export under a progress dialog. The clipboard copy builds a picture source from MapPictureSource. None of them carries a rock setting, so every picture comes out with rock drawn. The picture code below them is getting a rock parameter: MapPictureSource gains an int rock argument, and it now paints paper cells plus optional hatching whenever rock is not rpDrawn. So these three commands need to collect a choice and pass it down.

I'll ask through a small rock dialog helper, AskPictureRock, declared in export/PictureRockDialog.h. It takes the parent, a title, the map and the tileset, and fills an int. Each command calls it first and bails out if it returns false: an empty string for the single-image export, an empty list for the tiled one, and false for the clipboard copy. I could have added a rock field to AskFile or to the file filter. But the file picker is a shared dialog that the tests script, and the clipboard path has no file picker at all. A separate dialog shared by all three keeps things uniform. Passing the map and tileset probably lets the helper skip the question when the map has no rock, so ordinary maps export as before. That inference needs a check against the helper.

Order matters. The question comes before the file dialog, so a cancel never leaves a chosen path or an overwrite prompt behind. rock starts at 0, which I take to be the drawn choice, so if the helper returns true without asking, the old output is kept. The resulting value goes to ExportMapPicture, ExportQuarterPictures and MapPictureSource. Their signatures change elsewhere, and I still need to look at every other caller, including the tabletop export and the renderer, to confirm they all pass a rock value.

The test should build a map that is all wall, with one floor cell. It cancels the rock dialog and checks that no file was asked for. It then picks white and checks three things: the written PNG matches ComposeMapPicture with rpWhite, the corner pixel is white, and the tabletop options dialog round-trips its rock choice.